The leftover sets can only record registry keys and values that the installer created. When an installer overwrites a value that already existed before the install, there is no way to list that value so it can go back to what the install left there. These values need to appear, be shown and be ordered like any other registry leftover.

Today the leftover item code only treats LeftoverKind::kKey and kValue as registry items. Leftover_KindName names no other registry kind, Leftover_IsRegistry checks for them alone, and Leftover_ItemText appends the bracketed value name only for kValue. Leftover_Depth adds its extra step only for kValue. A changed value carries a new kind, kOldValue, that the manifest reads from "old" lines with its saved type and data. If nothing else changes, that kind would be named "", would not count as a registry item, would print a bare path, and would sort at the same depth as its key.

I'm adding the name "old value" and making Leftover_IsRegistry accept the new kind. In the text and depth logic I key off "registry but not a key" instead of listing each value kind, so an old value prints as "root\path [name]". Its depth also matches a plain value under the same path, which keeps it after the key that holds it. Tests should pin the equal depth, the full Leftover_Line text, and that the restorable-place rules still hold it to paths below Software.